The GIS export header mixes two concerns. One is the raster export: georeferencing and GeoTIFF writing. The other is the vector side: the bores, observation points and boundaries of a scenario, the aquifer limits the contours are cut to, the vector formats chosen by extension, and the list of files a contour export produces. Code that only needs the points and boundaries of a scenario, or only needs to know which files an export will create, has to pull in the whole export header with its GDAL-facing declarations. Split these so each can be used on its own, with existing callers still working.

Right now this header declares GisPoint, GisLine, GisFeatures and gisFeaturesOf alongside the raster functions: the placement check, Georeference and writeGeoTiff with its GisProgress callback. It also holds VectorFormat, vectorFormatOf and contourFilesOf, and the contour writer, which needs the features. The feature types describe a scenario's geometry in local metres and depend only on ScenarioInputs, Boundary and Point. They have nothing to do with GDAL or writing files, yet anyone who wants them takes the whole export interface.

I'll move the feature structs and gisFeaturesOf, plus the format enum, vectorFormatOf and contourFilesOf, into a separate header at gis/gis_features.h. This header will include it, so every current includer still sees the same names in namespace drawfield. That means no caller breaks. The alternative is to leave the types here and forward-declare them elsewhere, but that doesn't work because GisFeatures is used by value with vectors inside. The format helpers are pure path logic, so they belong with the lightweight part rather than next to GDAL.

The new header has to include whatever defines Boundary, Point and ScenarioInputs, probably compute/inputs.h. It also needs filesystem, optional, string and vector, so it stands alone. The implementations of gisFeaturesOf, vectorFormatOf and contourFilesOf probably need to move into a matching source file, or at least that file must include the new header. The build files need the new source added, and I need to check that nothing ends up defined twice.

A test should include only the new header. It should check that gisFeaturesOf gives one "bore" point per pumping bore with its rate, plus the observation points, and that inside is at bore 1. It should check that vectorFormatOf maps .gpkg, .geojson and .shp and returns nothing for an unknown extension. Finally, contourFilesOf should give one file for a GeoPackage, the file and its three siblings for GeoJSON, and for a shapefile each of these with its .shx, .dbf, .prj and .cpg.